When a source sound file is cut short or changes size after the import has scanned it but before it is converted, the import does not notice. It carries on as if nothing had happened, and the missing bytes probably come through as silence. Instead, the import should refuse with the usual "conversion failed" message. The refusal should give a reason saying the file changed while it was being imported, name the file, and state its size when scanned and its size now. The disk must be left as it was: FNB.TXT unchanged and no track data file left behind.

Sample reads go through `SampleData`, which fills `count` bytes from a file offset and reports how many actually came from the file. Anything past the end reads as zeros. That is right for a file that was already shorter than its header claimed at scan time, because the scan counts those bytes in `m_missingBytes`. It is wrong when the file shrinks after the scan, because the conversion loop only fails when `ReadAt` returns nothing, so a short read passes silently. A file that grows between tracks is not caught either.

My plan has two checks. First, `ScanRegions` records the size it saw. Second, `SampleData` records at open time how many bytes up to `dataEnd` it should hold. After each read, if the bytes returned fall short of what the opening size promises, I refuse with a new `Reason::SourceChanged`. Its detail reads "N bytes when scanned, M bytes now" and goes under `MessageId::ConvertFailed` with text in `ReasonText`. Comparing the size at open against the scanned size covers growth. Comparing each read against the size held at open covers a cut that happens during the read loop. Plain zero-filling cannot tell these cases apart from a file that was legitimately short, which is why I don't rely on it.

The test table gets two rows. In the first, reads of a.wav are cut to the data offset plus 1000 once Track 1's data file exists, and the detail must be "3044 bytes when scanned, 1044 bytes now". In the second, a.wav is used for two tracks and is rewritten larger after Track 1's data file is made, and the detail must be "4044 bytes when scanned, 4044 bytes now"… no: "3044 bytes when scanned, 4044 bytes now". For every refusal that happens during the run, the test also checks that FNB.TXT is byte-for-byte what it was and that the data file "8b320800.000" is gone. Whether the run already cleans up after a mid-conversion refusal still needs a look.